The end-to-end test harness can give the program stdin only as a pipe, a named file opened fresh, a directory or nothing. Its stdout can only be a pipe, /dev/full or closed. That is not enough to test reading a regular file on threads. Tests need stdin to be an already-open descriptor at an arbitrary offset, and they need stdout and stderr to go together into one file, as `> file 2>&1` does.

Today the run_options in this header has two enums. stdin_is offers piped, file, directory and closed, and the file case opens input_file anew, so it always starts at offset zero. stdout_is offers piped, dev_full and closed, and stderr always goes to its own pipe. I want to check three things. Threaded reading starts where a shared file offset stands. It leaves that offset at the end of the file. Diagnostics land before the listing when both streams share a file. None of that can be arranged with the options there are now.

My plan is two new enum values. stdin_is::descriptor comes with an input_fd field that defaults to -1, and the child dup2s it onto 0. Because the descriptor is shared, offset and all, the test can read the parent's offset afterwards. It can also pass a write-only fd to check the "Bad file descriptor" message. stdout_is::file_with_stderr comes with an output_file field. The child opens that file with O_TRUNC and points fd 2 at fd 1 rather than at the err pipe, so run_result.err will come back empty. The spawning code needs matching branches. The tests should cover several starting offsets, the combined file contents and a write-only descriptor.